The G-sensor event threshold, which decides what counts as an event on the timeline, in track exports and now in the playlist marks, can only be changed by editing the stored "eventThresholdG" setting by hand. The settings dialog should offer it: a value in g, from 1.0 to 4.0 in steps of 0.1, defaulting to 1.5, with a label screen readers can announce. A change should take effect right away, without closing the dialog, so users can tune how sensitive event detection is while watching a recording.

Today each consumer reads the threshold on its own. TimelineController::rebuild and TrackExportMenu::exportAs both call GSensorEvents::thresholdFromSetting on the raw settings value. Nothing tells them when the value changes, and the dialog has no control for it. So I want AppManager to be the single owner: an eventThreshold() getter that wraps thresholdFromSetting, a setEventThreshold() setter, and an eventThresholdChanged signal. The timeline connects that signal to rebuild, the export menu reads the getter, and the playlist model probably gets the threshold through its preferences callback.

The setter clamps to GSensorEvents::minThreshold and maxThreshold and rounds to tenths, because that is what the control offers. It also guards against floating noise from repeated steps. It writes the setting only when the value really differs, and only then emits, so a spin box echoing the same value causes no extra rebuilds. Storing with QString::number turns 4.0 into "4", which the test pins. Reading relies on thresholdFromSetting falling back to 1.5 for an empty, non-numeric or out-of-range stored string, such as "9" or "0.2". I still need to check that it rejects rather than clamps those, since the test expects 1.5 for both.

In HudView I add a QDoubleSpinBox with object name "eventThreshold" next to a label named "eventThresholdLable". That name's spelling is unclear, but it probably follows the existing label naming in the form. The box uses range 1–4, step 0.1 and one decimal, and starts from AppManager's value. Its accessible name is the label text, set after translation so it is never empty. Its valueChanged calls setEventThreshold directly instead of waiting for the dialog's accept path, which is what "applies at once" means.

The test fixes the behaviour in a data-driven way. It covers nothing stored, a valid stored value, the lowest bound, values above and below the range, and garbage. For each it checks the getter, the box's initial value, its range, step and accessible name. It then checks that one stepUp emits exactly once with the tenth-rounded value, and that setValue(9) lands at 4.0 and stores "4". It clears the setting afterwards so other tests start from the default.